When a grid's dataset reopens or closes while the user is typing in the filter row, the filter editors are torn down and rebuilt on the spot. The user's editor disappears, so the typing focus is lost. The replacement editors may not appear on a row that is already shown. When a form is being destroyed and closes its datasets after its window is gone, the filter row still creates fresh widgets for a dying form. Reopening should be invisible to the user: the same column keeps focus, the cursor stays at the end of the text, and nothing is created for a form that is going away.

Today `rebuild()` deletes every editor widget in `m_editors`, clears the list, and then creates a new editor for each column of the grid model's dataset. It installs the event filter on each new widget and restores each editor's text from `m_texts`. Everything happens synchronously, whenever the dataset reopens or closes. The texts survive because they live in `m_texts`. The focus does not survive: whichever editor the user was typing in is simply deleted. The new widgets are created as children of a row that may already be visible, and I never call `show()` on them, so they can stay hidden. A form that is being destroyed closes its datasets after its window is gone, and that path still builds a complete set of new editors.

I am splitting the work into two parts. `rebuild()` only takes the old editors away and marks the row dirty. A new `build()` creates the editors. `build()` runs immediately if the row is visible, otherwise from `showEvent`, or on first use through an `editors()` accessor. Every loop that used to read `m_editors` directly goes through `editors()` instead: `find`, `editorOf`, `clear`, `edited`, `rowFilter`, `unreadableField`, `hintShown` and `focusColumn`. A query made while the row is hidden therefore still sees correct editors. `editors()` is const but may need to build, so it casts away const. That is acceptable because building is a cache fill, not an observable state change. I considered deferring the rebuild with a timer or `deleteLater`, but either would leave a window in which the row's contents are stale. Building lazily gives exactly what the destroyed-form case needs: no widgets unless someone actually looks.

For the teardown, I swap `m_editors` out with `std::exchange` before deleting anything. Deleting a focused widget can produce focus events, and those reach `eventFilter`, which looks up editors. With the list already empty, such lookups find nothing, and they do not trigger a build: `m_dirty` is still false at that point if the row had been built before, and is only set after the loop. I also remove the event filter from both the widget and its inner line edit before deleting it, to narrow this further.

To preserve focus, I record in `m_refocus` the field whose widget or inner line edit has focus as it goes away. At the end of `build()` I take that value with `std::exchange`, look up the field with `find`, give it focus, and move the line edit's cursor to the end with `end(false)`. If the column no longer exists after the reopen, `find` returns null and nothing happens. If the rebuild happened while the row was hidden, the request simply waits until the next build. In `build()`, each new widget gets `show()` when the row is visible, which fixes the missing editors on a row that is already on screen.

The header needs `showEvent`, `build()`, `editors()`, `m_dirty` (initially true) and `m_refocus`. Starting dirty also means the first build is lazy. The separate change that makes a dataset forget its statement after a failed open is related work on reopening, and does not affect this logic.

A test should cover the following. Reopening the dataset while an editor has focus leaves the same column's editor focused, with its text intact and the cursor at the end. Editors created while the row is visible are actually visible. Closing the dataset while the row is hidden creates no widgets until the row is shown or queried, for example through `rowFilter()`. Closing datasets during form destruction does not crash and creates nothing.